When a strike asks "You will do N damage. Attack?", the yes/no box leaves the rest of the screen black. The player loses the fight preview, including what the fight will cost, at the moment they decide. The panel should keep showing that preview while the question is up.

Right now askYesNo only knows the message. When no seam::box hook is set, it loops on pollOnTick and drawBox. drawBox blits boxImage at 235,190 and draws the buttons, so on each pass everything outside the box is black. The strike code in strikeTick therefore cannot keep its panel visible while waiting. I don't want askYesNo to know about Match. I'd rather it accept an optional underlay callback that drawBox runs first, before blitting the box, on every pass. The box and buttons then stay on top. The callback defaults to nullptr, so showNotice and every other caller behave exactly as before, and the seam::box path ignores it.

In strikeTick I'll pass a lambda that calls drawFightPreview(m, true). I'm also pulling the money arithmetic into damageInMoney so the strike, the counter-strike and the preview price damage the same way. The underlay callback needs <functional> in the widgets header. A test should check that the underlay runs on each pass and that the default leaves other callers unchanged.